The checker keeps its own line-by-line copy of the fold levels it believes the editor holds, and patches that copy on every insertion and deletion. That bookkeeping on every edit should go. Applying a new result whose levels mostly match what the editor already shows must still stay cheap on a large script, and a benchmark should cover that case.

Today `textModified` maps each edit's position to a line and marks it -1 in `appliedLevels_`. It also inserts or erases entries for `linesAdded`, and reserves an extra eighth so a file that arrives as many insertions does not keep reallocating. `applyFoldLevels` throws the whole mirror away to -1 whenever its size differs from `SCI_GETLINECOUNT`, and `continueLevels` bounds its loop by the mirror's size. All of this exists only to skip levels the control already has. The control can tell us that itself. So I plan to compare each wanted level with what the control holds at the time I build `levels_`, and keep only the ones that differ. Then `textModified` needs just the type and length, and the signal lambda can drop the position and lines-added arguments.

With no mirror, `continueLevels` has to take its bound from the control's current line count. That keeps it safe if the document shrinks while a slice is still pending.

The main risk is the cost of reading every level when applying an unchanged result. So I am adding a benchmark that first applies a 10 MB script's structure, then re-applies an identical copy and waits until `foldLevelsPending()` clears. The copy is made while timing is paused, so only the apply path is measured.